Function parameters across the symbol and expression code are written in capitals (Table, X, Text, Pos, Name), so they look just like member fields such as Text, InUse and ParamName. They should follow the lower-case style used for locals, so a reader can tell parameters and members apart at a glance.

In TSymbolExpression::Evaluate and TExpressionFunction::Evaluate the parameters are named Table and X. In the same bodies, Text, Body, InUse and ParamName are members. TSymbolExpression's constructor already takes a lower-case text and stores it in Text, so parameters here are meant to be lower case. I rename Table to table in both definitions and X to x in TExpressionFunction::Evaluate. These are pure renames: the recursion check, the InUseGuard, the TTemporaryBinding of ParamName and the call to EvaluateExpression all stay the same.

The declarations in the header should match, including the pure virtual TSymbolFunction::Evaluate and TStandardFunction's inline override. I also apply the same treatment to EvaluateExpression, the TSymbolicFunction::Evaluate overrides such as TOptimizationFunction, and the TSymbolTable methods. RegisterSymbolicFunction keeps Class as it is, because lower-case class is a keyword. Nothing changes in behavior, so the existing tests should pass unchanged. Beyond that, the only check needed is that everything still compiles.